The two-function editor fills its setting lists for process and fan functions from bare message numbers: 79, 80 and 81, then 1237, 1238 and 1239, then 948 and 949. Each number sits next to a stored setting code. A reader cannot tell which text a number shows, or whether each text is paired with the right code, without opening the message table. The wanted outcome is that these texts are referred to by readable names, the same way other parts of the project are moving to. The list entries, the codes stored and the selection behaviour must stay exactly as they are.

Today LoadTwoFunction calls AddEntries with initializer lists of integer pairs. In each pair the first number is a message index passed to model::GetMsg, and the second is the item data that SelectByItemData matches against the record's Setting. For a process function, the first list is matched against setting & 15 and the second against setting & 240, which is why its codes are 0 and 16. The caption of LblOpt[1] also comes from a bare 1237. The loop variable inside AddEntries is named msg, which would shadow a namespace of that name.

I plan to use the named ids from messages/MessageIds.h in msg::, which other files are already adopting. I will name the three setting sets once, as file-level constant initializer lists of (msg::Id, code) pairs, and have AddEntries take that type. Keeping the pairs inline at the call sites with named ids would also work. But naming the sets documents what each list means and keeps the text-to-code pairing in one readable place. I need to rename the loop variable, to text, so it no longer collides with the msg namespace.

One edge case needs a check. A file-scope std::initializer_list keeps its backing array alive for the program's lifetime, so the constants stay valid. Copying them into a function parameter would also keep that guarantee, since a copy of an initializer_list refers to the same backing array, and AddEntries takes them by const reference. Whether GetMsg accepts msg::Id directly or through a conversion still needs a look, since other call sites now pass msg:: values too. The ids must resolve to exactly the same numbers as before. In particular, WhenProcesIsDeActivatedSwitch must be 1238 and VentilatorOnWhenSwitchingLightOff must be 948. The odd spelling "Proces" in some names comes from the id header, and I keep it as it is.

A test should load a process and a fan into the editor. It should then check the item texts and item data of CboSetting[0] and CboSetting[1], the caption of LblOpt[1], and that the selected item for a given Setting value is unchanged. For example, a process with setting 16+2 should select code 2 in the first list and code 16 in the second.